The automatic-print wait time in the help dialog is handled loosely. The field shows whatever text was stored, not the wait actually in force. Opening the dialog re-reads the stored text and resets the print delay as a side effect. A typed wait that is out of range or not a number is changed silently. The thumbnail settings on the same dialog already report corrections, but with wording built in the dialog. The wait field should show the value in use once it is left, with a hint line saying what was not taken as typed, and all these messages should read the same.

Today `LoadValues` reads the stored wait time. If it is not "0", it puts that raw text in the field and sets `PrintDelaySeconds` from `SystemSettings::WaitSecondsOf`. A stored "0" shows `BuiltInWaitSeconds` instead. Typing calls `SaveWaitTimeText` on every edit, and nothing happens when the field is left. So opening the dialog changes the delay, the field can show text that differs from the wait in force, and the operator never learns that a value was adjusted.

`SaveDisplay` handles the three thumbnail fields another way. It trims the text, runs it through `DecimalValue`, and passes the int to `SaveThumbnailSize` and the others. It then writes the message itself whenever the trimmed text differs from the number taken, with the field name passed in. That comparison is crude. Text like "007" probably counts as a change, and text that is not a number is most likely reported as "超出允许范围", which misdescribes what went wrong. The wording also lives in the dialog, so the print manager page and start-up checks can't share it.

I want the settings layer to judge the text and return the outcome with a ready message, in a small `CheckedNumber` result. The setters then take the raw `QString`. For the wait time, typing goes to `EditWaitTime`. On `editingFinished`, `CommitWaitTime` checks the text, and the field is reset to `PrintDelaySeconds`. A new `waitHint` label under the row, spanning the grid's four columns, shows `checked.message`. An empty message clears the label, so a good value leaves no stale hint. `LoadValues` just shows `PrintDelaySeconds`. The dialog no longer computes the delay, so opening it changes nothing. The display fields follow the same pattern. Each one is saved through its setter, then refilled from its getter (`ThumbnailSize`, `ThumbnailWaitPrintCount`, `ThumbnailPrintedCount`), and any non-empty message is added to a list. The list is joined with newlines after `SavedMessage`, and the restart note stays as its own entry. With that, `DecimalText.h` is no longer needed here.

Patching the dialog's comparison would be the smaller fix, but the judgement would still sit in one widget. The print manager page is getting the same treatment: paper size refusals go to its hint line, and `CommitQuality` returns the value used instead of relying on a `QIntValidator`. One rule per setting, with the message coming from where the range is known, keeps those places in step.

Other code has to move with this. `SystemSettings` needs `EditWaitTime`, `CommitWaitTime`, the `CheckedNumber` type, and string-taking save functions for the thumbnails. The comment in `LoadValues` assumes the stored wait is checked at start-up, with a stored "0" keeping the built-in 2 seconds. I still need to confirm that start-up really sets `PrintDelaySeconds` that way, because the dialog no longer does. Edge cases: empty text, text that is not a number, a value just outside the range, and a value with leading zeros or spaces. For each, the field should end up showing the number in force.

Tests should cover several things. Opening the dialog must leave `PrintDelaySeconds` unchanged. An out-of-range or non-numeric wait, once the field is left, should show the value in force in the field and a non-empty hint. A valid wait should clear the hint. In `SaveDisplay`, the notice should contain only `SavedMessage` when every value is accepted. It should list one line per corrected field. The restart line should appear only when the thumbnail size actually changed.